The test of the HTTP listener's bounded shutdown only covers one handler thread stuck in a request, and it accepts any shutdown under 10 seconds. That cannot tell whether the pool waits for several stuck threads within one shared limit or gives each thread its own limit, one after another. With many stuck requests, the second behaviour would stall shutdown for a multiple of the limit. I want the test to pin down that several stuck handlers are all waited for within a single bound, and that the wait really happens.

Today `BlockingHandler` stores 1 into `entered` when it serves `/block`, then waits on `release` for up to 60000 ms. `shutdownWaitIsBounded` opens a single `QTcpSocket` and waits for `entered`. It expects one critical message saying a handler "did not stop within 2500 ms", deletes the listener and checks that this took under 10000 ms. With only one stuck thread, a shared deadline and a per-thread deadline take the same time. The loose 10 s ceiling would also pass a slow serial wait for a few threads, so the test can't catch that regression.

I'll send five blocking requests from separate sockets, created on the heap with the test as parent. To wait until all five are inside the handler, `entered` has to count instead of being a flag, so the handler increments it atomically with `fetchAndAddOrdered` and the test uses `QTRY_COMPARE` against five. Each stuck handler logs its own critical message, so I register the ignored message five times. The timing check gets both ends. At least 2400 ms shows the pool actually waited for roughly the 2500 ms limit. Under 2 × 2500 ms rules out even a second full bound, far below the five bounds a serial wait would take. I print the elapsed time in the failure message. Afterwards I release the semaphore five times so every blocked thread can finish, then delete the sockets.

Two things still need a look. If the pool currently waits thread by thread, its shutdown code must change to work against one deadline. I also need to confirm the test settings let the pool run at least five handler threads at once, or the later requests would never reach the handler.